When a mechanoid buys or is given a new glider while it is flying, the glider object in flight does not take on the new hull. Its type, mass and mounted guns stay out of step with the configuration. The flying glider should become the new hull, and its guns should keep whatever ammunition they hold.

FitGlider already updates m_GliderData and the CFG_GLIDER entry of m_gEqp.m_Config, then calls Repair. Nothing reaches m_lpObject, the glider actually flying, so it keeps the old hull's key and mass after a purchase made in flight. The fix is to re-assign the mechanoid to that object right after the config changes, passing its current m_pMech as the previous owner and false as the last argument. As I understand it, that rebuilds type, guns, devices and mass without refilling guns for free. The garage has a similar path where a glider modifier re-assigns the mechanoid, and there too the half-empty guns must keep their ammunition. Mass is a separate concern: GetSumWeight currently reads only the plain glider record. With a modifier fitted, the object's mass and the mechanoid's sum would disagree, so the glider accessors probably need to resolve the modified parameters.

The new test uses a scout config, puts it in flight and attaches m_Glider. It sets the ammo of gun slot 1 to 2.5 and then adds GL_WIDE. It should check that the glider's key is GL_WIDE, that m_fMass equals GetSumWeight, that slot 1 still holds GUN_ROCKET with 2.5 ammo, and that m_lpObject still points at the same glider.